Saving all 32 GPS almanacs is slow because every config write flushes its directory to the medium. Almanacs are cheap to lose, since the receiver sends them again. Their saves should be quicker but must never leave a damaged file. Other config writes keep full durability.

Today `KeelConfig::write` writes a temporary file beside the target, flushes it, and renames it over `path`. It then opens the directory and flushes that too, so the rename itself survives a crash. `alm_save` calls this once per almanac, so a full store pays for up to 32 directory flushes. The saves mostly wait on the medium, not CPU. I could drop the directory flush for everyone, but that would quietly weaken every other caller. Instead I will give `write` a mode argument that defaults to the current durable behaviour. Only the almanac store will ask to stop after the rename. A crash can then bring back the old almanac, but never a mix of old and new. The early return still has to clear `error_`, as the full path does on success.

While I am here, `load` checks existence with `g_file_test` and then stats the file again. I will let `plain_file` report a path stat cannot reach as missing, so one stat decides both. I will also switch the benchmarks to wall-clock time. Tests should pin down three things. Both modes must produce the same readable file. A failed write must leave the old file untouched. Loading must skip absent PRNs silently.